The hot-reload test for broken files plays every case that mends (shader, scripts, natives, sprite, tile, mesh, module source, textures, font pictures) in one long game. That makes it one slow test. When one case fails, the cases after it in the same game are hidden, and nothing can run side by side. I want the cases split into a few related sets, each played by its own game in its own folder and reported as its own test. The module whose classes changed should still play alone. Every case should keep starting on a fresh level, and the level-10 mesh case should keep coming last in its set.

Right now `HotReload.BrokenFilesShowTheirErrorsAndReloadWhenMended` walks the `faults` table twice. The first pass takes every case with `mends` set and `level == 1`, the second takes the rest, and all of them go to `run_faults("broken_files", ...)`. That one child game, `HotReloadChild.BrokenFilesInTurn`, gets every name through `TORVANE_FAULTS` and plays the cases in turn. `module_layout` has `mends` false, which keeps it out, and it runs in `ModuleWhoseClassesChanged`. The result is a single long test. A failure early in the game can hide every case after it, and a test runner cannot spread the work.

I'll give each `Fault` a `group` field naming the game that plays it, with null meaning it plays alone. That is a better fit than deriving sets from the file path or from `mends`. The sets I want follow kinds of work, not folders. The shader and the module source go together as `shader_and_module`. The game and sound scripts and both native-argument cases go in `scripts`. Sprite, tile, mesh and both `font.tga` cases go in `pictures`, and the DDS textures go in `textures`. `module_layout` gets a null group, so the group field now does the job that `mends` did in the filter.

The test becomes `TEST_P(BrokenFiles, ...)` over a string parameter. Its values come from a small `fault_groups()` that collects the distinct non-null groups in table order. That way, adding a case with a new group name adds a test with no second list to keep in step. I name each instance after its group, which is fine for gtest because every group is lower case with underscores. The folder becomes `"broken_files_" + group`, so parallel games never share a folder. For that, `run_faults` takes a `std::string` instead of a `const char*`. The same two passes stay inside each group, so the level-10 mesh case still comes after the level-1 cases in `pictures`. I'll add `ASSERT_FALSE(cases.empty())` so a misspelt group fails loudly instead of running an empty game.

One ordering point needs care. `INSTANTIATE_TEST_SUITE_P` evaluates `fault_groups()` only when the parameterised tests are registered, from `InitGoogleTest`, not during static initialisation. The table holds `std::function` and `std::vector` members, so it is dynamically initialised. That happens after static initialisation is done, so the groups are read from a built table. The child side should need no change, since it still gets case names through `TORVANE_FAULTS`. I should still check that it plays any subset in the order given.

Separately, the module cases pause with a bare `usleep(20000)` while the compiler runs in real time. The helper header now declares `pace_for_real_time_build()` for exactly this. The game's clock is injected, so without a pause the updates would use up the stage's limit long before the build finishes. The project-build test uses it too, so I'll call the helper in both stages here. That keeps the pacing in one place. I'll also update the file's opening comment to describe groups instead of one game.

What the tests should pin down stays the same per case: the error shown on screen, the error logged, the reload line and the state after mending. The new part is the structure. There should be one test per group, named after it. Each group's cases play in one game in its own folder. No mending case should be lost in the regrouping, and `module_layout` should still run alone.